The balance history database is created with whatever mode the umask gives, so under the usual umask other users on the machine can read it. It holds accounts and balances. A newly created history file should belong to the user alone. A file that already exists should keep the mode the user gave it.

For SQLite, `HistoryConnection` only sets the database name to `config.sqlitePath` and a busy timeout, and opens it, so SQLite itself creates a missing file with the umask's mode. Running `chmod` after `m_db.open()` would leave a window where the file is readable, and it would not cover the journal. Changing the process umask would affect everything else the program writes. So before opening, if the path does not exist, I create it empty through `QFile` with owner read and write only. SQLite takes an empty file as a new database, and it gives its journal the database file's mode. An existing file is not touched, so the user's mode stays. If that creation fails, `m_db.open()` still reports the real error. The non-SQLite branch is unchanged.

This fits the wider effort: the data folder, the logs, and the atomically written settings files are also made owner-only. I still need to check that `QFile` and `QFileInfo` are included in this file. A test should run a round with `/UseHistory=Yes` under umask 022 and expect `BalanceHistory.db` to come out 0600. It should also check that a file with a user-set mode keeps it.